Writing a patch currently depends on more than the chosen layout: callers must pass the window's current SelIndex in, the writer reports a SelIndex back, and it can also rebuild a layout from the template in the same pass. That makes patch output harder to reason about and to test. Patch output should follow only from the template and the layout query, with the same checks, output and disk-error reporting as now.

Right now PatchFileWriter takes a selIndex and hands it to PatchRun, whose generator keeps SelIndex and HexPair as public working state, which the writer exposes through selIndex(). Each template line arrives with a hasStar flag. The onLine callback parses it with readTemplateLine, passes the parsed line to a GrowingLayout when follow() has set one, and then calls m_run.take. Output accumulates in a PatchBytes buffer, and flush reads it through view().data(). The result is that a single pass writes the patch, tracks SelIndex and may feed a layout reader. That coupling is the thing I want to remove.

I will make the writer depend on the query alone. The constructor drops selIndex, and onLine takes only the line and calls m_run.line, which does the parsing itself. The buffer becomes a plain std::string, so flush uses data(). The partial-write loop and the threshold of flushing once the buffer reaches kFlushAt stay as they are. PatchGenerator::processLine becomes const and takes the parsed TemplateLine. With no stored state, nothing can leak from one rule to the next. I still need to check readLines, since its callback now takes one argument, and every caller of follow() or selIndex(). Tests should show that a template produces the same bytes as before, that unplaceholdered lines are copied as they stand, that malformed lines write nothing, and that a write failing partway is still reported.